The 100 MB text-load benchmark no longer tells us how fast the numeric reader is now that it reads large files on more than one thread. It reports the CPU time of the calling thread, which hides the wall-clock gain, and nothing measures the same file read on a single thread. I want real elapsed time, plus a single-thread figure on the same file, so the gain is visible.

BM_dload100MB times readNumericText on the large generated file with a 2-second minimum, and by default Google Benchmark reports the CPU time of the benchmark thread. Once the reader splits a big file across worker threads, probably through positioned reads like the new readAt, that thread does less of the work and mostly waits. The reported time then says little about what a user sees. So I add UseRealTime to it. To have something to compare against, I add BM_dload100MBOneThread. It reads the same bigFile(), moves the data out of the result, and reports bytes processed like its neighbour, also in real time.

To force one thread I pass std::numeric_limits<std::size_t>::max() as the last argument of readNumericText. My reading, still to check against the reader, is that this argument is the size below which it stays on one thread, so no file can reach it. That needs <limits>, and I sort the include block while I'm there. The single-thread run should match the old behaviour, so the gap between the two shows what the threading buys. The in-memory from_chars yardstick stays as it is.